The installer defines its own uninstall and remover program names and the uninstall registry key path. These values are platform facts, and other parts of the platform layer need the same ones. Keeping separate copies lets them drift apart. The installer should use the platform layer's single definition so every component agrees on these names and paths.

Right now this header defines kUninstallProgramName as "Uninstall", kRemoverProgramName as "Remover", and kUninstallKey as the Windows uninstall path ending in "Vendrana" as its own inline QStrings. Most neighbouring names, like kMainProgramName and kDatabaseFileName, already come from platform::os with using-declarations. These three are the odd ones out. The launcher-name helpers also build their names by hand from a program name, or for the manual a fixed text, plus platform::os::LauncherSuffix, and the registry writer spells out "UninstallString" inline.

I'll turn the three definitions into using-declarations from platform::os. Callers keep using the same short names, so code that reads kUninstallProgramName or kUninstallKey doesn't change. kPublisher, kProductUrl and kAgreementFileName stay local, since they describe the build and not the platform. At the same time, the launcher helpers should return the platform constants, and the registry writer should use the platform's value name. The platform header probably needs these constants added, with values matching the current ones. A test should check that the uninstall key, the program names and the launcher names come out unchanged.